A spill on several threads still funnels every encoded record through one writer, so the write is serial and each table's bytes are copied into chunks before reaching the file. The segment file should be filled in parallel, with byte-identical output to a single-threaded spill.

Today write_spill_segment, given more than one thread, sorts and encodes tables into SegmentRecords chunks a bounded distance ahead of the table being written, then hands them in order to SegmentWriter::write_records. That writer is buffered and can only take one caller at a time, so however many encoders run, the file is written by one thread, and every record is first copied into a chunk. The encode-ahead pipeline does not fix that. Once the tables are sorted, the size of every record is known from segment_record_size, eight bytes plus four per id, so each thread's stretch of the file can be worked out in advance. I can then size the file, memory-map it, and let each thread lay its records out in place with a placer that records its merge range starts.

The single-thread path stays on the buffered writer. Range starts have to be merged in file order, so begin_through moves onto SegmentRanges where both paths can share it. The mapping needs at least one byte and a regular file, and fallocate may be unsupported, so I probably need to fall back to the buffered writer when map returns nullopt. The placer should treat overrunning its stretch as fatal. Tests should check that the mapped output and the ranges match a one-thread spill exactly, including empty tables and ranges left empty.